The folder panel that asks for a writable location, and the "can't be written to" alert after it, appear without any tie to the window that asked. They can attach to whatever window happens to be active. They should instead be window-modal to the requesting window, and stand alone only when no window asked.

Today KLVEnsureWritable builds a Presenter::OpenPanelRequest from the path, the choosable flag and the callback, and nothing in that request says which window it is for. When the chosen folder still fails m_isWritable, it calls KLVUtils::alertInformative with only the message and the folder. The Presenter now documents that every request names an owner and is a window-modal child of that owner's window. So this class needs to carry an owner through to both the panel and the alert. I add a trailing const QObject *owner parameter that defaults to nullptr, so existing callers still compile and keep getting a window of their own.

The panel does not block and the object may go away before its callback runs, so I store the owner as a QPointer<const QObject> rather than a raw pointer. If the owner is destroyed first, the pointer reads null and the alert falls back to standing alone. The header needs QObject and QPointer. Callers that have a window should pass it; each one still needs a look. A test with ScriptedPresenter should check that the owner recorded on the open-panel request and on the not-writable alert is the one passed in, and that it is null when none is given.